The split-patterns test file carries clutter that makes it harder to read and keep up. It includes headers it no longer needs (algorithm, chrono, limits). Like the other test files, it repeats the same using-directives for the project and test namespaces. Its long table of pattern-file cases sits inside the test body, so the test's logic is buried under data. I want this file to match the tidier layout the other test files are moving to: only the includes it uses, no per-file namespace boilerplate, and the case data kept apart from the loop that checks it. Behaviour and coverage must stay exactly the same.

Today the SplitPatterns test opens with includes for algorithm, cctype, chrono and limits, then two using-directives for lirovane and lirovane::test. Inside WritesTheRecordsOfTheChosenSize, a local anonymous struct array named cases holds about twenty rows. Each row has a name, the patterns text (nullptr for a missing file, "" for a folder), the size, the expected starts and ends, the count, and whether the split rejects the file. A loop then runs each row under SCOPED_TRACE in its own ScratchDir. The helper Tokens only needs cctype. I find nothing in the file that still uses algorithm, chrono or limits, so those includes are left over from earlier code.

The using-directives recur across the test files, including the picture-table and command-line tests, though the command-line tests have only the one for lirovane::test. Repeating them invites drift. They belong in one place. The shared test support header is the natural home, since every test already includes it. Before I drop them here, I need to confirm that test_support.h brings lirovane and lirovane::test into scope. If it does not, I add that there, because ScratchDir, WriteFile and the split function must still resolve unqualified. The other test files lose their directives in the same sweep, so one header change covers them all.

For the case table, I move it out of the test body into the file's anonymous namespace as a const array, kSplits, with the comment on the nullptr and "" conventions placed above it. The test body becomes a short loop over kSplits. This matches the layout the command-line tests take with their table of bad inputs, so the project's table-driven tests read alike. I could turn the rows into a parameterised gtest suite instead, but that changes how failures are named and reported, and it is more machinery than the gain warrants. A plain namespace-scope table keeps SCOPED_TRACE output the same.

The rows themselves must stay character for character the same. They carry the edge cases that matter: records split across lines with mixed line endings, size 0 and 2000 accepted while 2001 and -1 are rejected, a bad size after good records keeping the earlier ones, a number running into letters, a lone sign, and positions past 2^31 and 2^32 accepted while one above 64 bits is rejected. They also cover a missing file and a folder, which leave the prior starts and ends of 1 and 2 and a count of 77 untouched, and TRF output without its sequence, which selects nothing. Any slip while moving them would quietly weaken coverage, so I move the block as a whole rather than retyping it.

Moving the struct to namespace scope also changes its linkage. It is anonymous and const inside an unnamed namespace, so it stays internal to this file and cannot clash with the similar tables in other test files. Its members are const char pointers and ints, so it remains a constant aggregate with no static-initialisation concerns.

No new test is needed, because this is a restructuring. The checks are that the file still builds without the dropped includes and directives, and that WritesTheRecordsOfTheChosenSize still runs every row with the same trace names and the same expected starts, ends, counts and rejection flags. If a row went missing or changed, the per-case trace would no longer line up with the list above.